Matching subtitles to videos by episode number is slow in folders that hold many series. A subtitle that carries an episode title is still compared against every video in the folder with the same episode number, whatever series it belongs to, so a large mixed folder costs far more than it should. A titled subtitle should only be weighed against videos with the same title or with no title, and untitled subtitles should behave as they do now. The pairings produced must not change; only the work spent finding them should shrink.

Today the index keeps `by_name_` and `by_episode_`, the second keyed by folder and episode number. When a subtitle looks for its episode, I collect the number, plus `number % 100` when the episode is packable. For each, I walk the whole `by_episode_` list and filter with `SameEpisode`, `TitlesAgree` and the later checks. In a folder with dozens of series, every episode 3 of every show lands in one list, and each titled subtitle pays for all of them even though `TitlesAgree` throws most away.

I want a second index keyed by folder, number and episode title, filled alongside `by_episode_` for every video whose episode is known. A subtitle with a non-empty `episode_title` then reads two lists per number: the one under its own title and the one under the empty title, so untitled videos stay reachable. An untitled subtitle keeps using `by_episode_` unchanged, because it may agree with any title. I keep the existing filters in the loop rather than trusting the index, so correctness still rests on `TitlesAgree`. This only works if `TitlesAgree` accepts a titled subtitle solely against an exactly equal title or an empty one. If it folds case, trims, or matches prefixes, the narrower lookup would drop real matches. I still need to check that before relying on it.

For the key, I reuse `NameKey(folder, title)` and append the raw bytes of the int. Because that suffix has a fixed width, two equal keys must share the title part, so number and title cannot bleed into each other, provided `NameKey` itself is unambiguous. Duplicate candidates when `number % 100` equals `number` already happen with the old map, and the filter handles them the same way. Candidate order changes, though: titled videos now come before untitled ones for each number. If the caller takes the first acceptable video, I should confirm the choice is unaffected.

Tests should use one folder with two series sharing episode numbers. A titled subtitle should pair only with its own series. A titled subtitle should still find a video that has no title. An untitled subtitle should match as before. A packable number should still be found through the `% 100` form.